The X11 close-request test and the test beside it each keep their own copy of the program's window facts: intro, guide and player sizes, the player hotspot inside the guide, and the guide and player title patterns. The copies can drift apart. Each fact should be defined in one place that both tests use.

Right now TestCloseRequestsX11 defines kIntroSize, kGuideSize, kPlayerSize, kPlayerHotspotInGuide, kGuideTitle and kPlayerTitle in an anonymous namespace. The other X11 test repeats most of them and writes the player as a bare QRect at 71,77 with 501 by 398 written out. The numbers and the title regexes, including the note that the intro shares the "^Form1$" title, describe the program under test, not any one test. Both tests will include a shared ProgramWindows.h that holds them in a programwindows namespace. I pull those names in with a using-directive, so the test bodies keep their names unchanged.

The other test keeps its own position for kPlayer but builds it from the shared kPlayerSize. Its minimise hotspot and background points stay local because they belong to that test alone. For that, kPlayerSize in the header has to be a constexpr QSize. The title strings can stay const QString. Because the values are unchanged, the test code needs no edits. Both tests should still find the same windows at the same sizes.